Deleting a font to the trash misbehaves when the trash's "files" entry exists but is an ordinary file rather than a folder. Such a trash cannot be used. The font should stay where it is, and the caller should get the same "no trash" error as for a full disk. No stray .trashinfo record should be left behind that points at a file that never arrived.

The data-driven test already covers a full disk, which maps to ErrNoTrash and keeps the font. It also covers a missing data folder, which gets created, and names already taken in the trash. It has no row for a trash whose files path is a regular file. In that case the trashing code probably writes the info record first, then fails to create or rename into files with something like ENOTDIR or EEXIST. That would return a raw errno and leave an orphaned record in info. I add a "filesfile" fault whose setup puts a plain file at trash + "/files" before the move. The row expects ErrNoTrash and an empty trash name. I still need to check that Put creates the trash folder above it.

The code under test has to change too. It should treat a files entry that is not a directory as no usable trash. If the move fails after the record is written, it should remove the record. I prefer mapping this to ErrNoTrash over passing ENOTDIR through, because it matches the full-disk case and callers already handle it. The test should pin down three things: the font still exists at its path, nothing lands in files, and no .trashinfo remains in info.